The fit-screen window test clicks the Start button by taking a hard-coded coordinate sum and scaling it by the window factor. It does the same scaling for the red answer box. If the form layout moves, or the scaled layout rounds differently, the clicks miss. The test should click wherever the scaled window really shows each control, so it keeps checking the real game.

Right now the test keeps kStartButton, a fixed point built from summed layout offsets (432 + 57 + 92, 176 + 190 + 28). It passes that point through scaled(), which multiplies by the factor s and rounds each axis with std::lround. The edRed click also takes game.boxCentre(f.edRed) and runs it through scaled(). That means the test assumes positions in unscaled content coordinates, inside the kContent size of 797×716, and assumes the window maps them by a plain multiply. If a parent offset changes, or the scaling puts items somewhere other than p*s, the start click lands off the button, and QVERIFY(f.FViewport) fails even though the UI is fine.

I would rather ask the scene where the control is. The fixture gets a centre-by-object-name lookup, and the test calls game.centre("btnStart"). I also expect boxCentre to return window coordinates that already include the scale, which probably needs a look in the fixture so it maps the item to the scene. With that, scaled() and kStartButton are no longer needed, and the header comment should describe clicks "where the scaled layout shows the controls". The existing checks still prove the click hits the control: the viewport opens after the start click, and edRed becomes focused after its click. A missing objectName should fail loudly in the fixture and not produce a click at (0,0).